Removing a portable component deletes its whole recorded folder without regard for other installed components. If another component was installed into a subfolder, for example one in "plugins\a" and another in "plugins", removing the outer one wipes out the inner one's files while it stays listed as installed. If two components share a folder, removing either deletes both. A recorded folder that climbs out through "..", or a link along the way, can also lead the deletion outside the program folder. Removal should take only the component's own files, leave every other listed component whole, and touch nothing beyond the program folder.

Right now RemovePortable asks PortableRemovalFolder for the full path of the recorded folder. That function refuses forms such as "/", ".." and absolute paths, and a handful of top-level names such as "updates", "common", "profile" and "bin". After loading "common\installed.xml" and checking the GUID, it calls ShellDelete on the whole folder if it exists and then drops the entry. Nothing in this path looks at the other components in installed.xml, so a folder that contains another component's folder, or is that folder, goes entirely. And since the resolved target is never checked to be strictly inside the program folder, something like "plugins\..\..\x" resolves to a path beside or above it and still gets deleted.

I'll close the bounds first. PortableRemovalFolder will end with qln::IsBelowFolder(programFolder, target), so anything that resolves to the program folder itself or outside it returns false. RemovePortable then refuses with kFolderRefused, as for the other refused names. A textual check can't catch a junction or symlink inside the path, so before deleting I also check that the way from the program folder down to the target has no links, using IsFreeOfLinks. That check runs before installed.xml is touched, so a refusal leaves both files and entry alone.

For other components I'll add OtherComponentFolders. It reads the installed list through BuildInstalledList, skips the record being removed, and resolves each other folder the way Windows would open it. That means turning '/' into '\', treating a relative path, even one with leading separators, as relative to the program folder, and passing it through GetFullPathNameW. I skip entries whose full path fails or doesn't fit in MAX_PATH, and strip trailing backslashes, so that "a/b", "\a\b\" and "x\..\a\b" all match the same folder. An entry that names the same folder sets the shared flag. An entry strictly below it goes into a list that DeleteFolderAround must leave whole while it deletes everything else. I'd rather compare resolved paths than raw strings, because the recorded forms differ and a string prefix test would misjudge "plugins2" against "plugins".

When the folder is shared, I delete nothing and only remove the entry, since the other component still owns the files. That needs its own outcome. I'll add kFolderShared to RemovalEnd and update the enum comment: the component leaves the list, yet the result is kFailed, because its files remain. The uninstall dialog's TellWhatStayed table needs a matching string saying another component uses the same folder, so the files were kept and the component was taken off the list. Saving installed.xml can still fail, and that must still give kEntryKept.

Tests should pin down several cases. A batch of outside-bound folders ("", ".", "/", "..", "..\x", "../x", "plugins\..\..\x", a "\\?\" path, and an unrelated absolute folder) must delete nothing anywhere and keep the entry. An end-to-end install of an inner package in "plugins\a" and an outer one in "plugins" must, when the outer is removed, end with kRemoved and leave exactly the inner tree, with the inner entry still listed. A shared-folder case should report kFolderShared with the files intact and the entry gone.